Player names end up on the high-score table from three sources: the saved settings, the name-entry dialog, and the account's full name or login. None of these are cleaned today. A name can carry characters or forms that should not appear on the table. Every path should produce a name that is cleaned the same way, whether it was typed, restored or taken from the account.

At the moment NactiNastaveni copies the saved "Jmeno" setting straight into hra_.TopForm->Jmeno. Apart from checking that hra_.TopForm exists, the only guard is that the trimmed value is not empty. JmenoUctu returns the first comma field of pw_gecos, or pw_name when that field is empty, as is. nameDialog hands back whatever the QInputDialog holds. So a bad name can enter through any of the three routes, and an old settings file can keep bringing one back even once typing is fixed.

I want a single cleaning function for names in the scores code, used everywhere, instead of checks scattered at each caller. The settings value and the account name both go through it. In JmenoUctu I pick the gecos-or-login value first and clean that, so the login fallback gets the same treatment. The dialog is different because the user is typing. There I'll attach a helper that cleans the line edit as the user types, so they see the cleaned form before they confirm.

One edge case to check is a setting that is non-blank but cleans down to nothing. The emptiness test still runs on the raw trimmed value, so jmenoZadano_ would be set with an empty name. That needs a look. Tests should check that the cleaner is idempotent and keeps ordinary names, including non-ASCII ones, unchanged. They should also check that the dialog result matches what the cleaner produces.